The assembly sources and their tests have drifted from the project's formatting style. Several lines run past the configured column limit, calls are wrapped by hand in ways the formatter would not pick, and trailing comments in the service container test are aligned inconsistently. Running the formatter over these files would produce noise, which hides real changes in review. I want the test file and the assembly code it exercises brought into the shape the formatter produces, with no change to behaviour, so later edits show only meaningful differences.

The test file builds a parent and child ServiceContainer and checks name lookup, scopes and parent fallback. It also checks that the assembly lists hold their units in order, and that rating repositories get a fresh feedback service but a shared coder. None of that logic is wrong. The layout is the problem. In NamesScopesAndParentFallback, the trailing comments on adjacent EXPECT lines sit at different columns. The two dynamic_pointer_cast lines for ApplicationFeedbackServiceLumvaneIoImpl in RatingRepositoriesAreFreshWithOwnServiceAndSharedCoder run past the column limit. The RepositoriesAssemblies expectation is wrapped in a way the formatter would break differently.

The cause is probably hand editing, not a rule change. The assembly classes show the same pattern. Some registerService calls are wrapped by hand, and the make_shared line for the LumvaneIo service is too long. So I want to apply the formatter's output rather than fix only the lines I happen to notice. Fixing by hand would likely drift again and might still disagree with the tool in small ways, such as where it chooses to break an argument list or which column it aligns comments to. Letting the tool decide also means the next person who runs it gets a clean result.

Because this is formatting only, the main risk is an accidental change in meaning. I need to check a few things. Every string literal stays byte for byte the same, including the registration names "production", "production_prerelease", "mock_eu" and "mock_not_eu", and the assembly names the list test compares against. Each trailing comment stays attached to the same assertion. Argument order in every registerService call is unchanged, so scopes such as ServiceScope::resolution and ServiceScope::container still go to the same registrations. The reformatting should cover both the test file and the assembly source, since they share the same problems.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The container fallback expectations, the ordered assembly name lists, and the fresh-versus-shared checks on the feedback service and coder should all pass unchanged. If the project has a format check, running it on these files afterwards should report nothing.